Finding the bytes that need encoding is still slower than it should be on short lines and at the end of every line. After the full sixteen-byte blocks, the remaining bytes are checked one at a time, in both the plain-prefix search and the per-line byte scan. The tail should be handled in whole blocks too, and the answers must stay exactly the same. Separately, the build without SSE2 packs every byte of a line into a single 64-bit word, so lines longer than 64 bytes give wrong results. That needs fixing as well.

Today PlainPrefixLength, under SSE2, steps through sixteen-byte blocks only while i + 16 <= n. It then finishes with a scalar IsSpecial loop. CSpecialBytes::Scan does the same: 64-byte words first, then whole sixteen-byte blocks into the last word, then single bytes. For typical short lines most of the work falls into that byte loop. The non-SSE2 path in Scan is worse. The 64-byte loop is compiled out there, so w stays 0 and k counts up through all n bytes. The shift by k then runs past 63 on any line longer than 64 bytes, which is undefined and leaves later words unset.

I'll let the block loops run to the first block that starts at or beyond n, with no scalar tail. This reads up to 15 bytes past p + n. That is only acceptable because p lies in a CString's text, and I'm relying on that type's padding to cover the overrun. I'll state the requirement in the comments. The callers probably all pass CString text, but each one still needs a look to confirm it. Stray bits from bytes past the end have to be hidden. In PlainPrefixLength I clamp the ctz result with std::min against n, which needs <algorithm>. In Scan I mask the last word with ~(~0ull << (n % 64)). When n is a multiple of 64 that mask is zero, which is correct because the last word then covers no bytes. The non-SSE2 path I rewrite to clear m_bits and set each byte's bit in word i / 64. I'm assuming m_bits is already sized for n at that point, and I should check that.

Padding bytes are not the only concern. p + n can sit in the middle of a longer string, so real special bytes can follow the range being scanned. The clamp and the mask are what keep those out. With n equal to 0, PlainPrefixLength's loop never runs and returns 0. Scan still writes m_bits[0] in that case, just as it did before.

Tests should cover these lengths: 0, 1, 15, 16, 17, 63, 64, 65 and 128. They should put a special byte at the first position, at the last, and directly after n inside the same string, and check that results and bit positions match a plain byte-by-byte reference. The same tests should also run in a build without SSE2, on lines longer than 64 bytes.